The code in this file has drifted from the project's formatter output. Trailing comments on a run of declarations are padded to a wider column than the formatter picks, so a formatting check would flag the file. I want it brought back in line with the formatter, with no change in behaviour.

In `count_fields` four of the locals that open the function are `distinct`, `token`, `token_value` and `current`. Their trailing comments are padded out to a column two spaces wider than the formatter would choose for that block. Nothing about the logic is wrong. The whitespace has just drifted from what the formatter produces, probably because the comments were lined up by hand at some point. The fix is to realign those comments to the column the formatter picks for the block. I am not moving or rewording any comment.

The other files get the same treatment. Comment columns are realigned, and wrapped calls and declarations are joined onto single lines, which suggests the line-length limit is now wider. So this is best done as one formatter pass over all of them, not as edits by hand. It must be whitespace-only: the declarations, their initial values and the comment text all stay exactly as they are. No behaviour test applies. What should pin it down is the formatter check coming back clean, with the build and existing tests unchanged.